The binary property list reader handles a key that appears twice in a dictionary differently from the XML reader. Today it compares keys exactly, reports the repeat as a problem and drops the later value. The XML reader treats keys without regard to letter case: a repeated key keeps its first place and takes the later value, even when a container appears on either side. A preferences file should mean the same thing whether it is stored as binary or as XML. The binary reader should follow the XML reader's rules.

In the dictionary loop of the binary reader, each key is checked with n->entries.contains(key), which is an exact byte comparison. A match is reported as "given twice" and the value is skipped. Otherwise the entry is appended: containers as a typed entry plus a pushed frame, scalars as text with HasText. When a frame runs out of entries, entries.squeeze() is called. This gives the first value where the XML reader gives the last one. It also misses keys that differ only in case, such as currentWorld and CurrentWorld, and appends both.

I don't want to write a second copy of the XML reader's merge rules here, since the two would drift apart. Instead I'll expose the XML reader's own setType, setValue and finish through a small plistTree namespace and call them from the binary loop. setType decides the entry's type and returns whether the key is new; setValue stores the scalar text. Each frame gets an untidy flag, set when a key repeats with a container on either side, so that finish can clean up that dictionary once it is complete. The root frame starts with untidy false, and so does each child frame. For containers I still call newChild(key, isArray) after setType. I should check that newChild replaces any child already stored under the key in another case, rather than adding a second one.

A test should load XML and binary files with the same keys and compare the resulting trees. The cases are a key in two letter cases, the same key given twice followed by another key, and a scalar later replaced by a dict. The binary document should also save and read back without error.